The document I/O benchmarks time a full load of each test document for VornCommon, libxml2 and, when it is built, pugixml. That load time mixes two costs: the XML parser's work and the DOM tree construction. When VornCommon's load looks slow, nothing tells us which side to optimize. I want a VornCommon benchmark that runs the parser over the same documents with the same queries the loader makes, but builds no tree. Subtracting it from the load benchmark then gives the tree's share of the cost.

Right now each DOCIO_BENCH entry covers the same set of documents, including the 20 MB one, at millisecond units with three iterations. BM_Load_VornCommon reports the whole load through report(), which also looks at memory growth. That gives one number per document with no split between parsing and tree building. The obvious fix is a parse-only benchmark that goes through the same parser the loader uses. I get it from VxXmlUtil::createXmlParser, so the header for that needs including, and I pull events until END_DOCUMENT.

The subtraction only means something if the parser does the same work the loader asks for. So on START_TAG I read the namespace, prefix, name, line and column. For each attribute I read its namespace, prefix, name and value, and for TEXT I read the text. I fold all of these into a size_t sink and pass it to DoNotOptimize, so none of the accessors can be dropped. The getValue() calls on the name-like results are probably interned identifiers, and summing them is just a cheap way to touch them. Whether the loader also reads other event types, such as comments or processing instructions, still needs a check against the DOM loader. If it does, this set of queries should match it. I build the istringstream while timing is paused, so copying the input is not charged to the parser. Creating the parser and calling setInput stay inside the timed region, because the loader pays for those too.

Memory reporting is out of scope here, since no tree is kept. I use SetBytesProcessed for throughput instead of report(). A missing document skips with an error, the same way the other benchmarks do. I register the new benchmark right after BM_Load_VornCommon so the two sit next to each other in the output. The main check is that it runs on every document, reports a non-zero byte rate, and comes in below the matching load time.